When a table file's last line has no line end, saving the file adds one. A file that is opened and saved unchanged then differs from the original by a trailing line end. This is noisy for diffs and checksums, and it can upset tools that read the file later. Reading should note whether the last line really ended. Where the file stops at a code 26, that is the point that counts. Saving should then leave the last line without a line end, just as it was read. An empty file counts as not ended.

Today TableScan splits the text in pieces. Each piece's scanRange reports how far it got, but only the boolean piece.stopped survives, not the position. finish returns as soon as it meets a stopped piece. splitAgainFrom calls scanRange without asking for the stop position at all. So after a scan nobody knows where the text really ends. The size is wrong when a code 26 cut the file short. Nothing reports whether the final line had a line end. On the writing side, LineOutput::built and untouched always add the line end, so every saved file ends with one.

I want the scan to remember where the text ends in a member end_. It starts at the text size. It becomes the stop position when a piece stopped at a code 26, whether that is the first piece or a later one in finish. splitAgainFrom sets it from its own stop position. For that, Piece needs a stopAt, filled as begin plus stoppedAt. lastLineEnded can then simply look at the bytes just before end_. I could instead track the last line's ending inside LineTaker or the splitter and merge it across pieces. That would mean threading state through parallel pieces. Reading the bytes is enough, because decoding writes a line's text over its own start only and leaves the line-end bytes as read.

The edge cases are these. An empty text (end_ of 0) reports false. In LF mode only a preceding '\n' counts. In CR mode lines end at '\r', so either a trailing '\r' or a "\r\n" pair counts, but a lone '\n' does not. A code 26 right after a line end still reports true, because end_ sits at the code 26 and the byte before it is checked. In splitAgainFrom I rely on scanRange reporting the full range length when it does not stop. split already compares against that, but I should check it on this path as well.

Around this, the header declares lastLineEnded and end_. TableReadAhead, TableReadResult and TableWriteLayout each get a lastLineEnded defaulting to true. takeTableAhead copies the value from the scan. writeTableFile passes ended as false only for the last row when the layout says so, and both untouched and built honour it. The code that carries the read result into the write layout probably also needs a look, so the flag actually reaches the save.

Tests should pin down a byte-identical round trip for files with and without a trailing line end, in both LF and CRLF. They should cover a code 26 placed just after a line end and just after text. The stop should land in the first piece, in a later piece, and on the splitAgainFrom path. An empty file should report false.